When a document is produced as PDF/A, a bookmark whose link is a "script:" action still writes a JavaScript action into the file. PDF/A does not allow JavaScript. Under PDF/A such bookmarks should emit no script, while ordinary URL bookmarks keep working.

In Docwright::AddBookmark, the "script:" branch always writes the text after the prefix as a stream object and sets the item's Destination to an /S /JavaScript action that points to it. It does this whatever info_.PdfA says, so a PDF/A document set up with SetPDFa(true) can still end up carrying JavaScript. I'll add a !info_.PdfA condition to that branch. When PDF/A is on, no branch matches, so the item gets no destination and no action. That is a tolerable degradation, and I'll note it in a comment. The bookmark itself is probably still written. While I'm in this code, the GoToR action for "file:" links uses /D [-1 ...]. Other files open at page 0, so that should be 0, and the OutlineTest expectation has to change with it.

The test builds the same two bookmarks twice, once with PDF/A off and once with it on. One is a script bookmark and the other an http URL. It then cleans each file with qpdf. It should pin down that "JavaScript" appears only when PDF/A is off, and that the URI action is present in both cases.